The rotate code has two samplers, nearest and bilinear, and each one carries its own copy of the same destination walk. Each walks the output row by row from the top and each row left to right, and steps the source position by addition. The only real difference between them is how one pixel is sampled. The copies can drift apart: a change to the stepping or bounds in one can be missed in the other. I want the walk to exist once, with each sampler reduced to its per-pixel rule. The output must stay exactly the same, bit for bit.

Right now RotateNearest and RotateBilinear each open with the same two nested loops. They start rowX and rowY at walk.x0 and walk.y0 and begin at d->rowBase. After each row they move the row pointer by d->rowStep, subtract walk.sin from rowX and add walk.cos to rowY. Inside a row, each pixel moves the output pointer by B bytes and adds walk.cos to x and walk.sin to y. Every branch of every sampler ends in a StorePixel<B>, either of the background or of a sampled value. The loop structure is identical in both, so this is plain duplication with no difference in behaviour.

I will move the walk into a template, WalkDestination<B, Sampler>. It takes the descriptor, the Walk and a callable that maps (x, y) to the uint32_t value to store. Each sampler becomes a lambda that captures by reference and returns either background or the sampled value. I choose a template parameter over std::function so the lambda can be inlined into the inner loop. This is the hottest code in the file, and an indirect call per pixel would probably cost a lot. I also leave the Walk struct alone. An iterator or a precomputed coordinate table would cost memory or change the arithmetic, and the float accumulation order has to stay exactly as it is.

Keeping the result bit-identical is the main constraint. The sequence of additions to x, y, rowX and rowY is the same as before, so every pixel gets the same float position. In the nearest sampler, the early "continue" after storing the background becomes "return background". The rx < w && ry < h test becomes a negated early return with the same bounds. The range checks keep their exact comparisons: -0.5 up to w - 0.5 inclusive for nearest, and strictly between -1 and w for bilinear, because truncation toward zero sends (-1, 0) to 0. In bilinear, the per-channel clamp folds into the shift expression with no change to the math, and PackColour<F> is now what the lambda returns. All return paths in each lambda produce uint32_t, which I should confirm for LoadPixel<B> and PackColour<F>. Otherwise deduction of the lambda's return type fails.

RotateBilinear no longer needs its local constant B, since it passes kBytesOf<F> directly as the template argument. RotateNearest still needs B for LoadPixel<B>. The palette pointer is captured by reference like everything else. The callers still need a look to make sure nothing depends on the function bodies beyond their signatures, which do not change.

I need to check edge cases in the new template. A zero width or zero height destination now runs zero iterations inside WalkDestination, as before. Rotations whose positions fall entirely outside the source fill the output with background in both samplers. The right and below edge fallbacks in bilinear, which reuse c00 when ix + 1 or iy + 1 runs past the source, are carried over unchanged.

For testing, the key check is that output stays byte-identical before and after this refactor. I would cover both samplers, every pixel format, several angles including exact multiples of 90 degrees, and sources of size 1x1 and odd dimensions. I would also test positions landing exactly on -0.5, w - 0.5 and just above -1, since those boundary comparisons are the easiest thing to flip by accident. Separately, the benchmark now gets its timing from a shared helper. I can use it to confirm that the inner loops are as fast as before.